The output-write status and the file-replacing logic sit inside imgrebuild's own header, so companion tools such as imgcover keep their own copies. The tools should share one file-writing path and status, and Span should be documented as the companions use it.

Today this header defines WriteStatus itself, with three outcomes: ok, open_failed, and write_failed, where write_failed warns that the file may be short. write_blank_output returns it. Span is described only as the offsets a frame stores to. Meanwhile imgcover is about to call imgrebuild::replace_file and switch on its ReplaceStatus. That covers create, write and rename failures. Keeping WriteStatus here would leave two write vocabularies in the same namespace.

So I move the enum into image/replace_file.hpp and include that header here. write_blank_output keeps its WriteStatus signature, so existing callers should compile unchanged. I still need to check that the enum keeps its int32_t type and its three values. I also reword the Span comment, because companions count covered and missing runs with it, not just frame stores. A test should check that each write_blank_output outcome still maps to the same status.